In the index history built from yfinance, a day on which the tracking ETF has no bar currently shows 0 turnover. That looks like a real figure for a session with no trading. Such days should show NaN instead. A history with no fund bars at all should still show 0.

Today `bar_records` builds each day's turnover in one expression. If `has_turnover` is set and the fund's `turnover` holds the day, it uses that value. Otherwise it uses 0.0. That treats two different situations the same way. With no fund data at all, 0.0 is the agreed estimate. But when the fund has bars and simply misses this session, 0.0 reads as "nothing traded", which is false. Borrowing a neighbouring day's value would be no better, because it puts two sessions into one row. The index and its ETF are separate downloads and need not cover the same sessions. NaN says honestly that the figure is unknown.

So I split the logic. I start from 0.0 and, only when `has_turnover` is set, pick either the day's value or `std::nan("")`. This needs `<cmath>`. The snapshot provider gets the same per-day treatment, so both paths agree. A test should check three things: a day the fund lacks gives NaN, a matched day gives its value, and no fund bars gives 0.0 throughout. Anything downstream that sums or stores turnover probably needs a look to confirm it tolerates NaN.